When the window is not shown, each presented frame goes to the driver and nothing ever waits for it. With a software rasteriser slower than the game, frames pile up with all their draws binned, and memory balloons. Offscreen presenting should throttle so unshown frames cannot queue without limit.

Today, when the surface is neither letterboxed nor shown, Present just calls Flush and then SwapBuffers. Flush hands the frame to the driver, but nothing ever blocks on completion. A slow software rasteriser therefore falls behind while the game keeps submitting, and each queued frame holds all of its binned draws. A stage's first frames, with their large arena, are said to have taken 200 MB this way. A fence is the natural limit: I keep one GLsync in a new member (stored as void* so the header needs no GL types). I fence each offscreen frame, flush, then wait on the previous frame's fence and delete it. That allows one frame in flight instead of none, so the game and the rasteriser still overlap.

The wait needs a bound so a stuck driver cannot hang the game. I cap it at two seconds. The first frame has no previous fence, so it just returns. DestroyGLObjects must delete any outstanding fence and clear the member. The test should present several frames in a row with different clear colours and check that the back buffer holds each one in turn, which proves the waiting does not stall or lose frames.